Short member functions and constructors in the resources code are written as one-liners with the body on the same line as the signature. Elsewhere, multi-line braces are the norm. This mixed layout makes diffs noisy and style reviews tedious. The wanted outcome is that every function body, however short, uses the same brace-on-own-line layout, with no change in behaviour.

In this file, IdAllocator::Free, the free function ValidType, and IndexGuard's constructor and Commit are each squeezed onto a single line. The other functions around them put the opening brace on its own line. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly across the project. I want the formatter to stop collapsing short functions. Then I reformat the whole tree in one pass, rather than hand-editing this file. That way the entity, handler, context and ID headers and sources all come out the same. The pass also realigns trailing comments on the EntityFlags constants and reorders one include block.

Nothing semantic changes. IndexGuard still frees its index in the destructor unless Commit was called, and ValidType still accepts 0 up to but not including kTypeCount. No test logic is needed. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.